Today, when a new budget file cannot be created, the data module itself pops up a "would you like to report it?" message box. This makes the data layer do UI work and means the tests see dialogs they never asked for. The failure, with the engine's message, should go back to the caller. The window that asked for the file should then explain why and offer the report. What the user sees should stay the same.

Right now Tdm::CreateBudgetFile catches jet::EngineError and builds the warning text itself. It asks a Yes/No question through MessageBoxText and calls Dialogs.ReportError on Yes, then returns false. The caller gets only a bool, so the engine's message is lost once the box is gone. Tests such as the first-run folder test have to inspect message box texts to learn why creation failed.

I'll have CreateBudgetFile return a TFileCareResult. On success it carries the file name; on failure it carries e.Message() as the error. It must still set starterCategoriesOffer_ only on success. RunBudgetFileDialog, case 1, then hands the error to a new Dialogs.ReportCreateFailure hook when one is installed, and returns created.ok. That hook replaces ReportError, and the startup wiring has to install it. The UI side gets a helper, OfferToReportCreateFailure, which keeps the exact old wording, the caption and the YesNo|IconWarning flags, and reports only on Yes.

The data-module test should check result.error for the folder and empty-name cases and assert that no boxes appear. A separate test should pin down the helper's text and the Yes/No behaviour. Any other caller of CreateBudgetFile that relied on a bool or on the box probably needs a look.